When the process calls exit() while its ports are closing, it can fail to end. This happens, for example, when the X platform plug-in exits because the display disappears during a shutdown. Port threads that are still waiting for their closing report to be taken in keep the process hung, instead of it ending with the code passed to exit(). This needs fixing so that a session ending, or a library bailing out, doesn't leave a stuck process behind. There should also be a test proving that exit() during a close ends the process promptly, over both serial and TCP ports.

Several pieces of process-wide state are plain function-local statics or namespace-scope globals. These include the relay state that port threads wait on, the logger's appender registry (whose destructor deletes the appenders), the register-created hook with its mutex, and the _AppLog singleton. When exit() runs, static destructors fire while port threads are still alive. A port thread blocked on a wait condition inside the relay state is the worst case: destroying a wait condition that a thread is waiting on never returns, so the process hangs in exit(). The other objects are also used from threads that may still be running at that point. A thread might log, create a register and consult the hook, or append to the app log after its object is gone.

The cure I choose is to make each of these live for the rest of the process. I'll allocate it with new behind a static reference or pointer and never destroy it. I could instead try to stop and join every port thread before the statics go, but exit() can come from inside the close's own event processing, from code I don't control, so there is no reliable point to do that. Leaking a few process-lifetime objects costs nothing at exit.

The leak has one consequence to handle. _AppLog's destructor used to save the log when the final save had not run. With no destructor, a process that calls exit() without ever destroying the application object would lose that save. So I register a std::atexit handler when the instance is first created, and it saves unless finalSaveDone shows the qAddPostRoutine path already did. The appenders also lose their deletion at process end. The logger header's comments must now say they are kept for the rest of the process and never deleted, and they must not promise deletion at process end. The registry comment notes that every entry is already in its file or on the console once written, so nothing is lost by not deleting them.

The test must reproduce the real situation in a child process, since exit() can't be observed in-process. I'll replace QTEST_GUILESS_MAIN with a hand-written main. When the first argument is the child marker, it builds a controller fixture with one simulated device, opens a serial (pty) or TCP port, and waits for the device to reach normal mode. It then connects sigControllerClosing to a lambda that prints "exiting", flushes, and calls exit(1), and finally calls ControllerCloseAll. The child returns distinct codes for setup failures and 4 if the close finishes without the signal. That way the parent can report why "exiting" never appeared.

The parent runs the child for each transport through QProcess, forwarding stderr. It accumulates stdout until "exiting" appears or the child stops, within 60 s. It then requires the child to finish within 10 s, killing it otherwise so no stray process survives the run. Finally it checks for a normal exit with code 1, which shows that exit() actually completed rather than the process dying some other way.

Separately, the main-window process tests gain coverage that SIGTERM, SIGHUP and SIGINT during a simulator session end the program normally with code 0 and remove its throwaway folder. That exercises the same shutdown paths from the outside. The header comment of this test file should also mention the new exit-during-close case.